The session loopback test and the hostile-client test each carry their own copy of the same host setup. Each has a key-pattern function, and each creates the user system and session system on 127.0.0.1 with a system-chosen port. Each posts a LAN dedicated-server host command, tears the user system down, and reads the session status and listening address. A third test helper repeats the status and address code. The copies drift and make every new loopback test longer. The setup should live in one place that these tests share, with the tests behaving as they do now.

In the loopback test today, LoopbackHost owns a RecordingAllocator, a UserSystem pointer, a SessionSystem pointer and a lastUpdateNs. Its constructor creates the user system named "host" and takes parameters from getTestSessionParameters(false). It points serverAddress at 127.0.0.1 port 0, sets the server name, creates the session system, and posts a SessionHostParameters with SessionNetworkType_LAN, isDedicatedServer and the key. Its destructor ends by destroying the user system. It also has status(), which wraps Session::getSessionInfo, and address(), which reads the LAN system's serverAddress through pOwnedLan. The hostile test's ManualHost does the same with getTestSessionParameters(true) and a different server name, and makeKey differs only in the seed and multiplier (0x5a/11 against 0xa5/13).

The cause is plain copy-paste, so I mean to pull it into a shared header, loopback_host_session.h. It will hold a LoopbackHostSession base taking the key, the bool passed to getTestSessionParameters and the server name, plus makePatternSessionKey(seed, step), which reproduces both key loops. For the third helper, which holds a pSession rather than a SessionSystem of its own, I want free functions getSessionStatus and getHostedLanAddress that take the session system pointer. The base's status() and address() can use them too, so all three places share one implementation. I keep derivation rather than composition: the tests already refer to pSystem, lastUpdateNs and allocator as members, so inheriting keeps those bodies unchanged.

The order of teardown is the delicate part. Each derived destructor still shuts the session down, either by pumping mainUpdate, the main thread's part of a frame, while the session thread runs, or by running frame() manually. Only after that may the user system go away. Because a base destructor runs after the derived one, moving UserSystem::destroy into the base keeps that order. The allocator must also outlive both systems, which holds as long as it is the base's first member. The session-thread difference stays visible only as the bool argument, and the hostile test keeps driving frames itself. mainUpdate stays in LoopbackHost because only that test needs it.

ManualHost::hosts() switches to the inherited status(), and its logic is unchanged: inGame nonzero and role Host. ManualHost's session() accessor still reaches into pSystem, which the base exposes. I also need to check that the removed includes reached through session_fixture.h are still reachable from the new header. That means RecordingAllocator, getTestSessionParameters and LanSystemSessionLan.

The existing tests are the check. The keys must be byte-identical to the old loops, and a mistaken XOR or multiplier would only show as a key mismatch if the client side also builds one. Both tests should still host, join, chat and leave cleanly, and the RecordingAllocator should report nothing left over at teardown, which confirms the destruction order.